In Applier::edits_of, the statement that lazily creates a node's NodeEdits runs past the project's line-length limit, which makes it hard to read and review. Please reflow it so it fits the limit, keeping its behaviour exactly as it is now.

Right now edits_of looks for an existing NodeEdits through node.extras. If it finds one that already holds the wanted map, it returns that map. If the map is smaller than kEditApartFrom, it returns nullptr. Otherwise it creates a NodeEdits when there isn't one. That creation step is a single line doing three things: it calls node.edit_extras(arena_), assigns into its edits field, and pushes a new unique_ptr onto edits_, storing the raw pointer in both places. It is simply too long. Nothing is wrong with its logic.

I'm only splitting it across lines. The if stays without braces and gets an indented body. The chained assignment breaks after its second equals sign, so the order of evaluation and the single allocation are both unchanged. I could split it into separate statements, but that would change the code's shape for no gain. Nothing else needs to change, and since behaviour is identical, no new test is needed beyond the existing build and tests passing.